Reading a logger file for the grid can hang or misbehave. If the chosen path is a named pipe or a device, the open blocks waiting for a writer, or the read never ends, and the window freezes. A UTF-16 file that passes the size check can also grow past what a data grid holds once it is read as UTF-8, and a huge text can overflow the stored line offsets. We want such a path refused with a clear "Could not read the file" reason, without hanging. Oversized text should be reported as too large, not crash or corrupt.

Today readDataTextLines builds a QFile from the host path and calls open with ReadOnly and Unbuffered. That is a plain open(2). On a FIFO with no writer it blocks, and on a character device the reading loop in readText may never see an end. Nothing checks what kind of file it is before the open. The check has to happen on the descriptor itself, not by a separate stat before opening, or the path could change in between. ReadableFile's constructor already opens with O_NONBLOCK, fstats and rejects anything not S_ISREG. I am moving that into a shared openRegularFile in hostfiles, which also clears O_NONBLOCK once the file is known to be regular, so later reads behave normally. readDataTextLines can then hand that descriptor to QFile::open with AutoCloseHandle. If QFile refuses it, I close the descriptor myself and report file.errorString().

Because the reader is only built once the file is open, I am making DataTextReader a std::optional that is filled only on success. That keeps one flat condition: the reader exists, reader->ok(), and readText succeeds. Every failure falls through to the same reason-reporting path, and the old nested if/else goes away.

The second problem is size. readText appends each part to text without a total limit. For UTF-8 that is fine, since the file's size was already bounded. But a UTF-16 file turns every two bytes into up to three bytes of UTF-8, so the text can exceed largestDataText even though the file passed. I am adding a check before each append: if text.size() plus count would pass the bound, readText fails with dataTextTooLarge(). To test this without a multi-gigabyte file, the bound lives in an anonymous-namespace variable, largestLoggerText. A test-only setter, lowerLoggerTextBoundForTest, lowers it, and passing 0 puts back largestDataText. A mutable global is not pretty, but it is the least intrusive way to reach the limit in a test.

In DataTextLines::index, line starts are stored as std::uint32_t. The push of text_.size() at the end, after the trailing '\n' is appended when lineStarts is false, must fit in 32 bits. So when that newline would be added and written is already at or above the uint32 maximum, I throw std::length_error. readDataTextLines catches length_error ahead of the general std::exception handler and maps it to dataTextTooLarge(). The catch order matters, because the general handler rethrows anything that is not a memory shortage.

Around this, the grid form should go through a new readChosenLoggerTable, which uses ReadableFile on the host's own path bytes. A pipe chosen in the dialog is then refused before readLoggerTable runs, and the notice names the path as the user saw it. The header comment on readDataTextLines needs updating to say it refuses non-regular files without opening them and refuses text larger than a grid holds.

Tests should cover three things. First, a FIFO with no writer returns nullopt promptly, with the not-regular reason in checkRegularFile's words. Second, with the bound lowered, a UTF-16 file whose UTF-8 text just passes the bound fails with the too-large reason, while one just under it still reads. Third, resetting with 0 restores normal behaviour for the tests that follow. Ordinary UTF-8 and UTF-8-with-mark files should read as before.